The km-per-nautical-mile factor (1.852) is written out again and again: in the map view's focus code, in the NMEA parser, in the replay tool and in several tests. Each copy has its own local name. The project wants a single shared definition that every place reads, so these copies cannot drift apart or be mistyped.

In CGPSmapView::FocusMapOn I declare a local kKmPerNm = 1.852F and divide the caller's radiusKm by it. I do this to hand FocusOnPoint a radius in nautical miles. Elsewhere the same number shows up as kKmhPerKnot, kFaiTestKmPerNm, an inline 6371.0 / 1.852, and so on. The core units header already carries this constant, as a double in core and as a float in core::f32. So I include "core/units.h" and divide by core::f32::kKmPerNm. The value stays the same, the type stays float, and radiusKm is a float, so the conversion adds no new double-to-float narrowing. Taking the float variant rather than the double one keeps the arithmetic as it is today.

I also drop a stray blank line after TrackPointLimit. The other call sites move to the shared constant too: the NMEA knot factor, the replay's knots-per-radian-hour value, and the polar, FAI and wind tests. Behaviour should not change. The existing focus and wind tests, whose expected values are unchanged, should keep passing. That shows the swap is purely a refactor.